A signal's handler chain holds eight pushes, but nothing checks what happens when a ninth arrives. Such a push must be refused with a zero id, leave the handler in force unchanged, and store nothing. In particular, it must not spill into the chain the pool handed to another signal. If it did, popping that other signal would restore the wrong disposition.

Chains come from a fixed pool and are handed out in the order signals are first pushed on. That means the storage just past one chain's end probably belongs to whichever signal took the next chain. I need to look at push_signal's bound on the chain length. If a ninth entry were written one slot too far, it would land in that neighbour and corrupt the disposition it later restores. A test has to arrange for exactly that neighbour. I push once on one signal, then once on another, then fill the first signal's chain to eight. I use SIGRTMIN+4 and SIGRTMIN+5, which no other test pushes on, so the pool's order is predictable.

The test should pin down four things. None of the eight pushes returns PushId{0}. The ninth push, with a different handler, does return zero. The full chain's signal still has the second handler in force. Popping the neighbour restores its host disposition, first. After that I pop the eight ids in reverse order and expect the first handler back. HostDisposition resets both signals' host handlers around the test. Counting the zero ids needs std::count, so the file also has to include algorithm.